Expanding a folder in the dynamic file list gets slow when a subfolder holds a huge number of entries, say a hundred thousand files. Every name read from the listing becomes its own heap string, and the whole listing is sorted even when the cut-off means only the first few hundred names can ever be used. The list should expand such folders much faster and with far less memory churn. The result must not change: the same names in the same byte order, hidden entries and .DS_Store still skipped, and the cut-off still respected.

Right now descendInto opens the folder, wraps the fd with fdopendir and reads it entry by entry. Every name other than "." and ".." becomes an Element holding its own std::string plus the d_type. If readdir stops early with errno set, the folder contributes nothing. Otherwise the whole vector is sorted by name, the folder's identity is pushed onto foldersBeingDescended_, and filterLevel runs with the folder as rootPath. filterLevel stops as soon as nothingMoreCanBeAdded(target) is true, and with applyCutOff_ it also checks target.size() against kCutOff. So for a big folder almost all of the sorted work is thrown away.

There are two costs here. Each name longer than the small-string buffer is a separate allocation, and the full sort is n log n over all of them. My plan for the allocations is to read the listing into one contiguous std::string of names, with a side vector of offset, length and type records. Element then holds a std::string_view instead of a std::string. Building the views only after the buffer is complete matters, because appending to names can reallocate it and would leave earlier views dangling. I will put the reading in a small helper that takes over the fd and reports whether the listing was read to the end. That keeps the close, closedir and errno handling exactly as it is now.

For the sort, I only need the smallest names first. When applyCutOff_ is set, I will use std::partial_sort to order the first min(size, kCutOff + 1) elements and filter just that slice. The walk can still run past that slice, because hidden names and .DS_Store are skipped and some entries may not qualify, so the slice may not fill the target. In that case I sort the remainder and filter it too. partial_sort leaves every element after the slice no smaller than the slice's last one, so filtering the slice and then the sorted rest visits names in the same byte order a full sort would. Without the cut-off, this is simply a full sort. I prefer this to nth_element followed by a sort, and to a heap, because it keeps the common case to one pass over a bounded prefix and the uncommon case simple.

filterLevel has to accept a slice, so it takes std::span<const Element> instead of a vector reference. Because text is now a view, lastComponent still needs a std::string built at the root level. PathText::join should accept string_views and reserve its result once, so that joining doesn't create temporaries. The header needs <span> and <string_view>. The caller at root level, probably filterFileList, now builds Elements that point into strings it owns. I need to check that those strings outlive the call, as the comment on Element says.

There are some edge cases to watch. An empty folder gives an empty slice and returns at once, since rest equals end. A folder with exactly kCutOff + 1 entries or fewer is sorted completely by the partial sort, so no second pass is needed. The recursion inside filterLevel calls descendInto, which builds its own names buffer. Each level's buffer therefore lives on its own frame and outlives its views.

Tests should pin down a few things. A folder larger than the cut-off must yield exactly the names and order it did before. A folder whose first kCutOff + 1 names are mostly hidden must still reach the later names. With the cut-off off, full ordering must hold. An unreadable or partially read folder must still contribute nothing.